Three failures go unnoticed today. On X11 the Delete key does nothing in the number fields of the main window, because they reject its typed character. When the language file is missing or unreadable, every text reads "n.d." and nothing explains why. When the preferences or start-up settings cannot be written, for example to a read-only settings file, nothing is shown, and the log still says "Preferences are written". Delete and the other editing keys should work in those fields. A language-file problem should be logged and shown once with its reason. A failed settings write should be reported, not claimed as a success.

The event filter in TfrmMain sends every key press on the filtered edits through CntrKeyPress, one character of key->text() at a time. It exempts only Tab, Backtab and Ctrl/Alt shortcuts. On X11, Delete carries the text "\x7f", and CntrKeyPress probably does not accept that character, so the event is swallowed and Delete never reaches the edit. Escape, Return and Enter also carry control characters, so they can be eaten the same way. The arrow keys, Home and End usually have empty text and pass already. I still want the exemption to decide by key code, not by whatever text the platform attaches. So I add a small IsEditingKey check to the condition beside the Tab test. It covers Delete, Backspace, Left, Right, Home, End, Insert, Escape, Return and Enter.

I could teach CntrKeyPress to accept "\x7f" instead. But that function judges characters, and other platforms may attach different text to the same keys, so I leave it alone.

For the language file, I call ReportLanguageFile in FormCreate right after the language manager exists. It takes LoadError() when that is set. Otherwise, if FileName() does not exist, it builds a "not found" message with the native path. The message has to be in English, because there are no translated texts to use. I add the consequence and where language.ini belongs, and write it to the log at once. I keep the text in FLanguageFileProblem and show it with FDialogs->ShowError in FormShow, before ReadPreferences. At creation the window is not yet on screen, and showing it from FormShow also keeps it to one dialog per run, provided FormShow itself runs only once. I want to confirm that LoadError and FileName report what I expect for an unreadable file versus a missing one. If the file exists and loads cleanly, the field stays empty and nothing is shown.

Both SaveStartUp and WritePreferences call settings.sync() and never look at status(). An AccessError or FormatError from a read-only ini or a locked registry key is silently lost, and WritePreferences then logs "Preferences are written". I add SyncSettings. It syncs, checks status(), and throws ERegistryError naming the settings location through QDir::toNativeSeparators. Using the existing error type means a caller that wants to pass the failure upward can do so. The two callers here catch it and show the message. WritePreferences also returns early, so the success line is no longer logged. I will check that ERegistryError takes a std::string the way I construct it.

A related piece sits in the translation code. Qt's own children, those named "qt_…" and the menu bar's overflow tool button, are kept from being overwritten with "n.d.". This ties in with the language work, but it belongs to the language manager, not this form.

Tests should pin down several cases. A Delete press whose text is "\x7f" must reach a filtered edit and delete a character. A disallowed letter must still be blocked, and Tab and Ctrl+C must behave as before. With no language file, exactly one log line and one error dialog on show are expected. With a valid file there should be neither. With an unwritable settings file, WritePreferences must show the error and must not log "Preferences are written".